The CalDAV item store writes raw SQL itself. It builds table names by string substitution, binds values by hand, and opens and commits transactions on the shared connection, and the event store subclass does the same. Storage concerns are tangled into sync logic, so the queries are hard to reuse, test or index-tune in one place. Sync code should express intent only, with unchanged behaviour.

Today CalDavItemStore keeps a table name and a protected exec helper. The helper prepares a forward-only QSqlQuery, binds the values in order, logs failures under lcCalDav and feeds each result row to a callback. storedEtags, dropUnlisted and the event store's series lookups all build their SELECTs inline, including the "+calendar_id" trick that keeps SQLite off the calendar's part of the unique index. inTransaction calls db.transaction() and db.commit() directly. The header also defines its own StoredRow and ResourceTexts structs, which duplicate what a row or base-text lookup returns. I want the row queries to live in a CalDavRowRepository built from the database and table. It should return typed rows (id, pending, href) and keep the query planning hints. The resource base texts should come from a ResourceBaseRepository, and ResourceTexts becomes an alias of its Texts so callers keep compiling. Transactions move to a StoreTransaction guard. The Google column writer gets the same shape: its commit becomes finish, with an optional transaction member.

The exec helper and its QSqlQuery and QVariantList includes go away entirely, so any subclass still calling exec has to be moved over. Probably the remaining base-text methods do too. drop now takes repository rows. Tests should pin that unlisted pending rows lose their server identity while others are deleted. They should also pin that etags group by href and ignore empty hrefs, and that a failed transaction still lets the work run.